The trend graph's settings box can only show two fixed columns: the exercise's loop and, for Batch, the volume loop. Captions, unit labels and settings labels are hard-coded per exercise in the graph. The wanted outcome is that each exercise's description decides which loop columns the settings box draws and what they are called. Adding or changing an exercise should then not mean editing the graph's switch statements.

Today TfrmGraph picks the caption with CaptionOf and the unit labels with UnitsOf, both switches over Exercise. It also keeps fixed label arrays for Flow, Temp, Level and Vol. DrawSettingsValues takes two SettingsTexts, one for the loop and one for the volume loop. That shape only fits Batch's second column. I want an exercise profile to carry these texts and the column list, so the graph gets a vector of SettingsTexts, one per column. A fixed std::array of two would keep the artificial cap, so I use a variable-length list.

The old rule was that an empty text blanks one line. That rule stays, and a column with no entry is now left blank as a whole, so fewer values than columns has to be handled. The profile texts now live in another file, so they must still go through GRAPH_TEXT for the catalogue. I keep them in a [[maybe_unused]] list for that. A test should check that Batch still shows both columns and single-loop exercises show one.